The letters that stand for device keys (A, S, B, V and Z) are spelled out separately in each keyboard reader: the Qt one, the xkb one and its key-place fallback. Adding or changing a letter means editing several tables that could drift apart. One shared definition is wanted.

Today deviceKeyCode switches on Qt::Key_A and the other Qt letter keys. keyOfLetter in the xkb reader switches on lower-case keysyms. keyOfPlace stores keysyms per key place and goes through keyOfLetter. All three encode the same five pairs: a to SELECT, s to START, b to A, v to B, z to Centre. I want one constexpr function next to digitOf that takes a letter in either case and returns its device key or nothing. Each reader then only turns its own letter form into a character. Rather than keep a fourth table of letters, I compare each of SELECT, START, A, B and Centre with the upper-cased letter. That only works if those codes equal the values of 'A', 'S', 'B', 'V' and 'Z', which I still need to confirm where they are defined.

The readers need care. The Qt reader must check that the key lies between Key_A and Key_Z before subtracting. The xkb reader can offset from XKB_KEY_a only after lowering the keysym and only for symbols that pass isLatinLetter. Its callers should then pass the raw symbol. keyOfPlace can keep plain characters. Tests should cover each of the five letters in both cases, a letter the device does not use returning nothing, and a non-letter returning nothing. A static_assert on the constexpr function would pin the table.